The generated web application shows the wrong application name when the name contains characters outside plain ASCII. On the handheld the name is Windows-1252, so byte 0x80 is a euro sign. The page title and the manifest name should show the same name the device shows.

Right now a local helper, AppName, turns document.Data().appName into a QString with QString::fromLatin1. Latin-1 and Windows-1252 agree on most bytes, so "Caf\xE9" already comes out correctly. They differ in 0x80–0x9F, where Latin-1 maps to invisible C1 control codes while the handheld means printable characters such as the euro sign. A name holding 0x80 therefore ends up in the title and manifest as U+0080 and not as €. Patching only 0x80 inside AppName would leave the rest of that range wrong. I'd rather decode through framework::FromWindows1252, which framework/windows1252.h probably provides, and drop the helper entirely.

The name continues into BuildWebPage and the manifest as before, so escaping of HTML and JSON is untouched. A test should set appName to "Caf\xE9 \x80". It should then expect "Café €" both inside <title> and in the manifest's "name" value, which covers a byte shared by both encodings and one they disagree on.